When a recording stops, the motion data captured during it is turned into "rawAccel.out". That conversion runs on the main thread. With a long series the screen freezes until it finishes, and the meters and the elapsed-time clock stop with it. The conversion should run without holding the screen. Two things must still hold. A new recording must not disturb the previous recording's motion file while it is being written. Quitting right after stopping must still leave that file complete. Rewinding the raw series should also start cleanly, with nothing carried over from an earlier pass that failed partway.

Today, saveRecordedMotion fills the raw series and calls writeRawAccelDataToFile synchronously. The conversion makes two passes over the series, a scale pass and a write pass. Each pass begins by setting rawReadIndex to 0. The stepping code also keeps partialIndex and partialDelivered for a step that is only partly delivered. Resetting rawReadIndex alone can leave stale partial progress behind, for example after a write failed in the middle of a long step. So I want rewindRawSeries to clear all three values. I'll use it everywhere the code currently writes rawReadIndex = 0: here, in togglePlay, in fillRawSeriesFromAccel, and in the tests and benchmark. I'll also make nextRawRun accept partial progress only when it lies strictly between 0 and k.

For the threading I'll use a single std::thread held in a function-local static, together with an atomic running flag. writeRawAccelDataToFileInBackground first joins any previous conversion and then starts a new one. The thread runs the existing writer and flushes stdout, since the writer prints progress. finishRawAccelDataFile joins the thread, and the static's destructor also joins, as a last resort at exit. I'm choosing this over a detached thread or a task queue because the raw series is a set of globals. While the conversion runs, nothing else may touch it, and a join at each point of contact is the simplest way to guarantee that. The header has to say this plainly: main thread only, and hands off rawSamples, rawSampleTimes, rawSampleCount, rawReadIndex and rawFilePath until the conversion is done.

The callers need to change as well. togglePlay must join before it rewinds or resets rawSampleCount. saveRecordedMotion must join before it refills the series. finishBeforeQuit must join after it ends the recording. Tests should confirm that a rewind after a half-delivered step starts from the first sample. They should also confirm that a full disk is still reported without the process dying, and that the file is complete after the finish call returns.